The dialog interface still passes message-box styles and answers as plain ints, and uses constants like Dialogs::AnswerOk and Dialogs::YesNoQuestion. The interface is moving to scoped enums, Dialogs::Style and Dialogs::Answer, so that a style cannot be handed in where an answer belongs and the compiler catches mixed-up arguments. The scripted test double that stands in for real dialogs must follow. It should accept and return the typed values, record them in its shown and expected entries, and still describe boxes and pick a harmless answer for unexpected ones.

Today ScriptedDialogs works entirely in ints. expectMessage takes an int style and an int answer, with AnswerOk as the default. messageBox takes an int style and returns an int. The Shown and Expected records store int fields, and an input box is recorded with style 0. The helper describe prints the style number into the failure text. safestAnswer masks the style with 0x7. It returns Cancel for 1, 3 and 5, No for 4, and Ok otherwise. Once Dialogs uses Style and Answer enums, the override signatures no longer match the base, so none of this compiles.

I am keeping the conversion narrow. describe prints int(style) so failure messages read exactly as they did. safestAnswer switches on int(style) & 0x7 and returns Answer values. This depends on the enum carrying the same numeric values as the old constants. I think they probably do, and I should confirm that in the dialogs header rather than assume it. Rewriting the switch to name each enumerator would tie it to today's list and lose the masking of extra flag bits. For input boxes, Style::Ok replaces the literal 0, which only holds if Ok is the zero value. That also needs a check. The header's struct defaults change to Style::Ok and Answer::Ok, and the include moves to the controls location.

Every test that calls expectMessage has to move to Dialogs::Style::… and Dialogs::Answer::…. The same tests are also picking up the renamed message constants that now live under messages namespaces. A test should pin down three things: an unexpected YesNo box answers No, an OkCancel-type box answers Cancel, and the failure text still shows the numeric style.